The UNI 10339 air-change form reads the RicambiUNI10339 category table itself, with inline SQL and column-index juggling over raw variants. Reading the category tree and a category's crowding, flow and formula case should go through the air-change module, so other code can reuse it and Null or non-numeric values are handled in one place.

Today frmS00Ric10339::CaricaCategorie calls db::LeggiRighe on "Key", Descr, Tipo and indexes the column lists by position. SceltaNodo opens a recordset on Ns, Q, Caso for the chosen key, passes the raw variants to the text fields and turns Caso into text with toInt. The form therefore knows the table layout. A Caso that is not a number becomes "0" instead of staying empty, and Ns or Q values that are not numbers go straight to the fields.

I will declare two readers in the air-change header next to RicambioMedio. One returns the rows as Key/Descr/Tipo records in table order, empty when the archive lacks them. The other returns the category for a key as optional Ns and Q plus Caso text, or nothing when no row matches. The reader takes the first matching row, and the optionals stay empty for Null or non-numeric values. I chose plain structs over returning a recordset so the form keeps only the tree building and the field filling, and the form needs its includes updated for the new helpers. A test should check that a missing row gives nullopt, that a Null Caso gives "", that a non-numeric Ns gives a missing value, and that node order follows the table.